When the headless simulator hits a failed save, the stderr line comes out under "vantrel:" as though the game itself printed it. The rest of the simulator's messages say "vantrel-sim:". A tool that runs the game should be able to put its own name on these save failure lines. The game should keep its own name when run alone.

Right now Failed() in the regular-file code hardcodes the "vantrel:" prefix in its fprintf. It then prints the description and strerror(error) and bumps FailedSaves. That code is shared by the game and by the tools that run it headless. So when vantrel-sim loses a save, its stderr shows a line tagged "vantrel" among its own "vantrel-sim:" lines, and the user can't tell which program spoke. A global const char* SaveMessagePrefix, defaulting to "vantrel", keeps the game's output as it is. The sim sets it to "vantrel-sim" once DataSetHere passes. Threading a name argument through ReadRegularFile, WriteAll and Failed would touch every caller just to change one word, and the message is already process-wide state next to FailedSaves.

The new global has to be declared extern in the header beside FailedSaves. ResetGameToProgramStart also has to set it back to "vantrel", the same way it zeroes FailedSaves, or a reset would carry a tool's name into later runs. Whether vantrel-monkey should set its own prefix still needs a look. A test should check that a forced save failure prints "vantrel-sim: ..." under the sim and "vantrel: ..." after a reset.